The test helpers for the display fixture do not follow the project's brace style. Every function definition here, including FormatName, MakeDisplay and the DisplayFixture members, puts its opening brace on the same line as the signature. The rest of the code puts it on its own line. Sibling test files have the same drift in function bodies, constructors, long initializer lists and trailing comments. I want the test sources to match the house formatting so that future formatter runs produce no noise and real changes stay easy to review. Behaviour must not change.

In this file each free function and DisplayFixture method opens its body on the signature line: FormatName, MakeDisplay, UseDisplay, TearDown, MakeImage, SurfacePixel and SetSurfacePixel. The bodies are already laid out the way the project wants, with switch cases on one line, early returns and pitch-based row arithmetic. So the only mismatch is where the function-level opening brace sits. I suspect the formatter configuration asks for braces after function definitions and these test files were written or last formatted before it did, or outside it.

I could hand-edit the seven signatures, but the sibling test files drift in more ways than brace position. Lambda-free templates such as Channels are split over two lines. Constructor initializer lists end in an inline empty body. Long SCOPED_TRACE message chains and array initializers wrap at different columns. A trailing comment in the PixelLayout struct has two spaces before it. Running the project's formatter over all of the test sources fixes these together and leaves a state that stays stable on the next run. Hand edits would likely miss cases and get reformatted later anyway. So I apply the formatter and accept that some files change more than this one.

The thing to watch is that nothing semantic moves. In this file the switch statements, the format masks passed to SetPixelFormat, the order in TearDown (clear images, unset services, reset services, reset display) and the 16- versus 32-bit branches in SurfacePixel and SetSurfacePixel must come out identical apart from whitespace. In the other files, rewrapping a kFillColors array or a SCOPED_TRACE chain must keep the elements and their order. A re-indented initializer list must keep member initialization order.

No new test is needed. The existing suites pin behaviour down, since the native fill and blend tests compare surfaces against the reference rules in every format. They should pass unchanged after reformatting. A second formatter run should be a no-op, which confirms the configuration and the sources agree.